When a drop-down choice list holds an item wider than the list itself, the closed box shows it chopped off at the right edge. Whatever identifies the item, such as its size or label, can then vanish. The closed box should shorten a too-wide item the same way the app's existing choice-item fitting rule does, so those parts stay readable. The open list should still show every item in full.

Right now MakeControl creates kChoiceList as a plain WC_COMBOBOXW with CBS_DROPDOWNLIST | CBS_HASSTRINGS. Windows draws that itself, so a long item in the closed box is just clipped. LayOutControl already sets the selection-field height with CB_SETITEMHEIGHT at index -1 so the closed box lines up with its row. I can't change how the system paints, so I'll add CBS_OWNERDRAWFIXED. The form's WM_DRAWITEM handler then gets ODT_COMBOBOX items. When ODS_COMBOBOXEDIT is set, it can run the text through FitChoiceItem with the box width. Otherwise it draws the text whole. Keeping CBS_HASSTRINGS means CB_GETLBTEXT still returns the strings, so callers that add or read items shouldn't need to change, though that is worth checking.

Owner-draw fixed combos use the list-item height at index 0. That value would no longer match what the system picks, so LayOutControl must set index 0 as well as -1, or list rows come out the wrong height. The draw routine has to handle itemID -1, where there is no selection, and the disabled and focus states. A test should pin down FitChoiceItem on a too-wide item, checking that the size and label survive and that an item that fits comes back unchanged.